When a user clicks a step's help link, and no program on the desktop is set to open PDF files, nothing happens. The same is true when they click the web address in the program information window and nothing handles web links. They get no beep and no message, so it looks as if the link is broken. I want the app to tell the user when no program takes the document or address, naming the file or address in the message. The wizard should also open the current step's help with F1, just as the link does.

Right now OpenDocument and OpenWebAddress just call Shell().OpenUrl, and TShellServices::OpenUrl passes the URL straight to QDesktopServices::openUrl. The result is never checked, and in any case it doesn't mean much on Linux. QDesktopServices reports success as soon as xdg-open has started, even when xdg-open then finds nothing to open the file with. So fixing the callers alone won't work. I also need a real answer to whether anything will open the URL. I'll ask xdg-mime: "query default" with the MIME type. For a local file, QMimeDatabase gives that type. For anything else, I use "x-scheme-handler/" plus the scheme. Empty output means no handler. If xdg-mime is missing, fails, exits non-zero, or doesn't finish within 5000 ms, I treat that as "unknown" and still try to open, so desktops without xdg-utils don't lose the feature.

On the UI side, OpenWithShell already beeps and shows a message when it fails, but its "cannot be played" wording is about audio. I'll add a small shared helper for the two document openers. It shows a wait cursor while the xdg-mime query runs. If opening fails, it beeps and shows an information message built from new NoOpenerStart/NoOpenerEnd texts. For a document the message uses the file name only, and for a web address it uses the whole address. Both functions now take a parent widget, so the header changes too. The help link in the main UI and the web label in the information dialog then pass their own window.

F1 goes into keyPressEvent. It calls the same slot as the help link, but only when the link label is enabled, and it consumes the key either way. For tests: the wizard test should press F1 with a fake shell that fails, then check that one more URL was attempted and that the message names "Step2.pdf". A separate check puts a fake xdg-mime on PATH that prints nothing and records its arguments. It should confirm that OpenUrl returns false for a .wav file and that the fake was asked "query default audio/…".